Every program-level test class repeats the same fixture plumbing: the same initTestCase, the same init that builds a fixture and usually creates the windows, and the same cleanup that checks for stray dialogs and drops the fixture. The copies have drifted, for example one cleanup guards against a null fixture and the others do not. I want that lifecycle written once and shared, so each test class states only what sets it apart.

Right now MainWindowTest derives from QObject and holds its own std::unique_ptr<ProgramFixture> f. In init it clears the clipboard, then makes the fixture and calls f->create(). In cleanup it calls f->expectNoStrayDialogs() and resets f. The tape window, accessibility and desktop tests carry almost the same block. Print, keep-tape and dialog tests skip create() and call it from each test instead. So I am moving this into a ProgramTest base class that owns f and runs the usual steps. A constructor flag, Windows::CreatedByTest, lets a class skip the automatic create(). A virtual prepare(ProgramFixture&) runs before create, and a virtual finish() handles teardown extras such as setModalRunner({}).

For MainWindowTest, this means dropping the member and the three slots and overriding prepare to clear the clipboard. That clear keeps happening before the windows exist, as it does today. The base has to declare its own slots so QTest still finds init and cleanup. The existing tests stay as they are. They should still pass, and each one should still check for stray dialogs afterward.